Importing delimited text that contains double-byte Japanese characters sometimes splits a field inside a character, for example in 表 or ポ. This happens when the separator is a byte like "\" or "|" that can also be the second byte of such a character. A field should end only at a real separator, line end or end of input, so that Japanese data imports intact.

In TImportParser::NextField, the branch for unquoted fields advances Position one byte at a time. It stops at a zero byte, '\n', '\r' or Separator. In code page 932, a trail byte can fall anywhere in 0x40-0xFC, so 0x5C ("\") or 0x7C ("|") can appear as the second half of a character. The byte loop sees that trail byte, takes it for the separator, and cuts the field in the middle of the character. The three stop bytes that are not the separator are all below 0x40, so they cannot be trail bytes. Only Separator is at risk.

The fix is to keep the same stop conditions and advance with NextCharDBCS from the shared file routines (engine/files/Routines.h). That way a lead byte and its trail byte are stepped over together, and the scan checks only the starts of characters. I prefer this to writing a lead-byte test inline, because the other files are collecting the same knowledge into one place. One edge case needs a look: a lead byte sitting directly before the terminating zero must not make the scan jump past the end. I still need to check that NextCharDBCS handles this. A test should import fields containing 表 or ポ with "\" and "|" as separators and check that the fields come back whole.